Building a book copies and converts every content document's text even when the bytes are already valid UTF-8, and per-element attribute checks copy strings too. On large books this is wasted memory and time. Valid UTF-8 input should be used in place, with no copy.

Today DecodedText carries a std::string named utf8 that decodeDocumentText always fills. For UTF-8 input it runs decodeUtf8Leniently even when nothing is wrong with the bytes, so a large book is copied in full for no gain. I am making DecodedText hold either a view of the caller's bytes, taken after any byte-order mark, or a converted string, with a flag saying which. An accessor utf8() returns the right one. The copy now happens only when it is needed: for invalid UTF-8, for Windows-1252, and for anything iconv converts. The cost is a lifetime rule. The result may now point into `bytes`, so the header has to say that, and every caller that reads the old utf8 member must switch to utf8() and keep the source buffer alive. Those callers still need a look.

In the same pass I am removing other copies made for every element. attributeView and epubType return views instead of strings. BookWriter drops its lowercase copy of the tag name, since the HTML parser already gives lower-case names. Tests should pin down three things. Valid UTF-8 with a byte-order mark comes back unchanged and without the mark. Invalid UTF-8 still goes through the lenient path and is still reported in the warning. Windows-1252 still converts.